The shell window tests repeat the same scaffolding in several files. Each test that opens a form builds the window and then calls Form_Load by hand. The frmInformacoes and Menu tests each keep their own copy of the helper that reads the main menu's captions and of the expected caption lists for the design-time, English, Spanish and Portuguese menus. Several tests also check "exactly one error box was shown" with the same few lines. I want one shared definition of each so the test suites can't drift apart and new form tests are shorter to write.

Right now every test in the frmInformacoes suite that builds a form does so in two statements: it constructs frmInformacoes with the program, and sometimes the main window as parent, then calls w.Form_Load(). The frmMeta and frmCadastro suites follow the same pattern. Forgetting the second call would leave a half-initialised window, and the error would only show up as confusing assertion failures. The frmInformacoes file also defines menuCaptions in an anonymous namespace. It reads the texts of mnuCad, mnuMeta, mnuTabela and mnuAna, the title of the mnuUtil menu and the text of mnuSair. Alongside it sit kDesignCaptions, kEnglish, kSpanish and kPortuguese. The Menu test file carries an identical menuCaptions and kDesignCaptions and spells out the three language lists inline in its data rows, sometimes twice. These are copies that happen to agree today.

The fix is to move these into shared support. A small template wrapper, test::Loaded<T>, constructs the form with whatever arguments it is given and runs Form_Load in its constructor. The existing tests keep using w as the dialog itself: child<...>(w, ...), w.show(), w.result(), w.windowTitle(), w.isVisible(), QTest::keyClick(&w, ...). So the wrapper should derive from T rather than hold it. Then every call site becomes a one-line declaration and nothing else in the test bodies changes. A free function like a "makeLoaded" factory returning by value would not work for QObject-derived dialogs, which are not copyable or movable. Inheritance with perfect-forwarded constructor arguments is the natural shape. It lives in tests/support/window_checks.h because the form suites outside the shell directory also need it.

The error check goes in the same header. verifyOneError asserts that MessageBox::shown() has size 1 with title "Erro". It takes an optional text fragment, because the Menu test also checks that the message contains "não está aberto". Since it uses QCOMPARE/QVERIFY, it has to be written so a failure returns out of the helper. The caller then keeps running after a failed check inside the helper, unlike the old inline checks that returned from the test itself. That is acceptable for these tests, but worth knowing.

The menu captions helper and the four caption lists are shell-specific because they name Menu's actions. So they go into tests/shell/shell_test_support.h. I am renaming the language lists to kEnglishCaptions, kSpanishCaptions and kPortugueseCaptions so they read clearly once they are no longer file-local. Both shell test files then drop their anonymous-namespace copies and switch from the two using-declarations to using namespace vpl::test, so menuCaptions, the constants, Loaded and child resolve unqualified. The frmMeta and frmCadastro suites keep their narrower using-declarations and write test::Loaded explicitly, and frmMeta's error-box checks probably fold into the new helper too. Any other form test still calling Form_Load by hand probably wants the same conversion, but that needs a look.

One edge case: the Loaded template must forward the optional parent pointer, since several Informacoes tests pass &mainWindow. Another is that tests which poke the database between construction and load can't use the wrapper. None of the converted tests do that. Each one sets up the database before constructing the form, so moving Form_Load into the constructor keeps the same order.

No new behaviour needs testing. The existing data-driven rows are the check, and they should pass unchanged with the shared constants. That includes "untouched Spanish", the zero/seven/NULL design-caption rows and the failing-save case that expects one error and unchanged design captions. If any caption list was mistyped while being moved, those comparisons will catch it.